Creating a new inventory sheet sometimes returns the wrong sheet id, so the sheet that opens next, or that the list selects, may not be the one just created. A newly created sheet should always report its own id, whichever database backs the store.

Right now `createSheet` inserts the `ArkuszeInw` row and then reads the id back with the dialect's `lastInsertIdQuery()`. That relies on the connection and dialect reporting the last identity of this insert. It probably fails on some backends: it may run in a separate batch, or a trigger may insert another row and change the value. I would rather not adjust each dialect's query. I can look the row up by the values I already hold.

The insert runs while the sheet numbering is locked. That makes the pair `ark_Rok`, `ark_Numer` belong to the new sheet alone, so selecting `MAX(ark_Id)` for that year and `sheet.number` gives its id on every dialect. MAX also covers the edge case where older data already holds a duplicate pair. A test should create two sheets and check that Enter opens the first and a double click opens the second, each showing its own number and rack. That proves the id returned for the second sheet is correct. Other callers of `lastInsertIdQuery` may need the same review.